The end-to-end tests keep private copies of the same helpers: filtering the tool's own output lines, checking a line is among them, and snapshotting the whole machine. Two snapshot copies differ, one ignoring link targets and blessed state. One shared definition is wanted.

Today each test fixture defines these helpers in its own anonymous namespace. `own_lines` and `contains` are copied word for word in two files, and a third file declares only the `Lines` alias. `CutRun` and `OtherSystems` each carry a `machine()`. The `CutRun` one records symlink targets and appends the blessed file. The `OtherSystems` one has neither. So a stop that retargets a link or changes what is blessed would slip past that fixture's "leave it as it was" check. I'll declare `machine()` on `World` and the line helpers plus the alias in the shared header, with one definition next to `volume_folder`. Then I'll drop every local copy, since a local copy left alongside the shared one would hide it.

I take the fuller `CutRun` form instead of the lighter one, because the extra detail is exactly what "ends alike" should mean. One edge to check is that `world / "blessed"` exists whenever `OtherSystems` calls `machine()`. How `read_file` handles a missing file still needs a look. The existing suites should then pin that the stricter comparison still holds for every stop scenario.